The file checker misses several common defects in RIFF/WAVE files and words some of its messages clumsily. It does not report a plain RIFF form whose declared size runs past the end of the file. It says nothing when an extensible format with more than two channels has a channel mask of 0, or when a non-PCM, non-float file has no fact chunk giving its length in samples. An iXML chunk too large to read is reported as "not well formed". Messages also say "1 bytes … make". Please report these cases clearly and fix the wording.

The rules in kRules each take a CheckInput and return Spots, and today nothing compares a non-RF64 form's end with the file's size. PastEnd and PastForm look at chunks, and Rf64Sizes checks an RF64 form's ds64 size against the file. So a RIFF header claiming more bytes than the file holds goes unreported unless some chunk happens to overrun. I'll add a form-past-end error that fires when in.layout.FormEnd() exceeds nFileSize. It points at offset 4, the size field, and quotes the size, where it runs to, and where the file ends. RF64 is skipped because its real size comes from ds64 and rf64-sizes already covers it. Reporting it twice would only add noise.

That skip depends on the reader, so the reader has to change too. It currently copies ds64's RIFF size into nFormSize only after WalkChunks finishes. That means chunks after ds64 are walked against a form size of 0xFFFFFFFF and may be taken to lie past the form's 4 GiB. I'll move the copy into ReadDs64 so the size is known as soon as ds64 is read. I'll also make the copy test nFormDeclared rather than nFormSize, since nFormDeclared is the value the header really carries.

There are two new warnings about the format record. The first is for an extensible format (tag 0xFFFE, payload of at least 40 bytes) with more than two channels and a dwChannelMask of 0. Such a file is legal, but a player can't map its channels to speakers. The spot goes at DataOffset() + 20, where the mask sits. The second is about fact. Only linear PCM (1) and IEEE float (3) let a reader derive the sample count from the byte count. For any other coding a missing fact chunk deserves a warning. The coding has to be the real one, though. An extensible format carries its coding in the first two bytes of the sub-format GUID at offset 24, so I'll read that when the payload is long enough and the tag otherwise. Without this, every extensible PCM file would be flagged. Both rules are warnings rather than errors, because the files still play.

For iXML, the rule now treats any failed parse as malformed. That is wrong in two cases. If the layout left the payload empty while nSize is positive and the data starts inside the file, the reader skipped the chunk for being over its size limit. In that case I'll say the document is too large to check and give its size. The parser may also give up on a document it considers too large. The XmlParse result needs a flag for that, tooLarge, and the parser side still needs a look to confirm it sets it. The message prefix will follow the flag.

For wording, a Bytes helper will produce "1 byte" or "N bytes". I'll use it wherever a count of bytes is printed: trailing bytes, the ds64 comparison, a short fmt chunk, the block align in the bytes-per-second check, and the extensible chunk length. The trailing message also needs its verb to agree, so it reads "makes" for one byte and "make" otherwise.

Tests should cover several cases. A RIFF file whose size field overshoots gets a form-past-end spot at offset 4, and an RF64 file with the same header does not. An RF64 file with chunks after ds64 shouldn't be flagged as past the form. A six-channel extensible file with mask 0 warns and a stereo one doesn't. An ADPCM file without fact warns, while extensible PCM and float do not. An oversized iXML reports "too large to check". A single trailing byte should read "1 byte at the end of the file makes no chunk."